The menu command layer already has tests for the main-menu and load paths, but nothing checks the commands that read or change the level's current player: potion count, weapon-slot flags, character property lookup, stat-point assignment, auto-equip by slot, skill equipping and skill increments. Their argument parsing and the way they report success are unpinned, so a regression would pass unnoticed. I want test coverage of these commands against a real level with a player set. It should cover good and bad arguments, show that values read back match the character, and show that assigning a point refreshes the menu.

The menu command tests build a test menu, push it, and drive commands through send and retval, often with a table of rows checked by runTable. The player-facing commands have no such coverage. They work on whatever character the Level holds as its player, so a test needs a Level (the fixture already loads "050_TEST_gvmerge.xml" elsewhere) and a Character attached through SetPlayer. That means including Character.h. The player also has to be detached again at the end, because the Character lives on the stack.

For the simple cases a table fits best. GetNumPotions should return 1 with the hero's own count as text, and a fresh hero should report false for the two-hand, main-hand and off-hand weapon queries. The malformed inputs should return 0 and leave the return value unset. These are a non-numeric or negative property id, an unknown or missing stat name for AssignPoint, an out-of-range or empty slot for AutoEquipSlot, and the EquipSkill1/EquipSkill calls with "0" on a hero with no skills. AutoEquipSlot with "ALL" or "3" should succeed, and IncSkill should accept both "0" and an id that overflows 32 bits without crashing.

GetCharProp cannot sit in the table because its expected value depends on the character's sheet. I loop over a few ids, 15, 97 and 5000, and compare against PROPS_GetRaw. That pins down that the command returns the raw 8.8 value and not a converted one, and that an id past the sheet comes back as whatever the raw read gives, which a comment says is -1. The test does not hard-code the number, so it stays correct if the sheet size changes.

For AssignPoint "Str" the interesting checks are that it succeeds and bumps commands->refreshes by exactly one. Whether a point is actually spent is the character's decision and depends on unspent points. So I only assert that property 97 did not go down, and I do not assert an exact increase.